When Tavelor Pro cannot start on its database, several causes that come from the system are reported as the wrong thing. A share that refuses SQLite's exclusive lock when nobody holds one, a lock service that does not answer, a refusal with no holder, a journal that cannot be created in the folder, and a write-ahead log the user may not read all end up looking like a second copy, an unreadable database, or a message about the database itself. Each start should say the real cause and name the file involved, so the user can fix it without asking support.

The startup tests currently stage their rivals inside the test process. The write-ahead-log test opens its own sqlite3 connection and switches it to WAL. The busy-database test starts a std::thread that runs BEGIN EXCLUSIVE and waits on promises. Once the program's lock asks the system who is in the way, and tells a copy of itself apart from another program by the range it sees, a lock held in the same process no longer counts as a rival. POSIX record locks belong to a process, so the program probably cannot see a holder in its own process at all. These scenarios therefore need a separate process. For the WAL case I use OtherSqliteProgram with the same PRAGMA and schema statements, and call end() where sqlite3_close was called before. For the busy case I use OtherProgramLock with F_WRLCK on 512 bytes at 0x40000000. Those are the bytes SQLite locks for an exclusive transaction, and the FileLock tests treat that range as in nobody's way. This keeps the busy test about SQLite's timeout and not about the program's own lock.

Then I add the missing causes. RefusedExclusiveLock stands for an SMB share that refuses the exclusive lock although no one holds a shared one. The first start has to stop, report the database file with the text saying the disk or share refuses to lock it for writing although no other program holds it, request one quit, and leave no window open. The program's own lock errors go through FileLock::failureHook. ENOLCK must produce the message about the share's lock service not answering, including qt_error_string(ENOLCK). EACCES must produce the refusal-with-no-holder message, not "second copy". I loop over both answers with SCOPED_TRACE and call freshStart() on each pass. I reset the hook right after startLikeMain, before any expectation can fail, so a failed check cannot leave it set for the next case.

The third gap is files that live beside the database. If SQLite cannot make the -journal file, or cannot open the -wal file, the message has to name that file and say what went wrong, whether it could not be created in its folder or access was refused. It must not blame the database.

To forbid creating the journal even as root, a read-only folder is not enough, because root ignores permissions. I add ImmutableFolder, which sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, clears it again in its destructor, and closes the descriptor. Clearing the flag matters, otherwise the temporary home could not be removed. Setting the flag needs a capability and a filesystem that supports it, so the test skips when ok() is false. I scope the folder around startLikeMain only, then check that the database bytes did not change.

For the unreadable log I create a WAL database with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal file survives the close. I make the home folder traversable by others and hand the preferences, documents, database, -wal and -shm files to the ordinary user. Then I remove every permission from the -wal file and start as OrdinaryUser, skipping if the tests do not run as root. The expected message names "-wal" with access refused, and the database content must stay the same.

The headers need linux/fs.h and sys/ioctl.h for the flag calls, plus the two support headers. The production side still needs a look: the new messages, the FileLock outcomes and the error mapping for companion files.